Downloading a file through the command route loads the whole file into memory, enciphers all of it, and then copies it again into one complete response before anything is sent. Memory therefore grows with the size of the file, and a large file can exhaust it or fail outright. The server should send a file at a steady, small memory cost whatever its size. Every failure it can detect, such as a bad offset, a missing file or an oversized length, should still be decided before the first byte of the answer goes out. The bytes on the wire must stay exactly as they are today.

Today every answer is produced whole. `Server_CreateResponse` turns a request into one malloc'ed buffer, and `Server_PostProcess` hands back the complete enciphered envelope. `Server_LoadFileData` reads a file from the byte offset to its end into a buffer of that length. For a "get", the file is therefore held once as plain bytes, again inside the envelope, and again inside the full response. Resource bodies are copied as well, because `Server_Body` holds either a piece of a resource or a buffer of its own, and both are copied into the answer. The peak cost is a multiple of the file size, and that is the whole problem.

I want an answer to become a description rather than a buffer. It has a head in memory, made of the header plus any leading body bytes, and then a stream. The stream is either an opened `FILE`, borrowed bytes or owned bytes. It is cut into chunks of `longChunkLength` plain bytes, or `D_LONG_SERVER_STREAM_CHUNK` when that is 0, and each chunk goes through an optional in-place transform before it is sent. The server thread keeps one chunk buffer, sized with `D_LONG_SERVER_STREAM_SLACK` extra room for anything a transform appends. So memory stays flat.

I am rejecting the more obvious fix of just streaming the socket write while keeping `Server_LoadFileData`'s whole-file read. The read is the bulk of the cost, so that would save little. I also keep the old one-buffer entry points, `Server_CreateResponse` and `Server_PostProcess`, but rebuild them on top of the new `Server_CreateAnswer` and `Server_ProcessCommand`. Both sending and gathering should run through the same chunk loop, so a gathered answer is byte for byte the sent answer. Existing callers and tests keep working, and they exercise the real path.

The hard constraint is that nothing may fail halfway once the peer has part of an answer. So `Server_LoadFileData` becomes an open-and-settle step, and it returns a positioned `FILE*` and the remaining length. The status, the open, the offset, the signed 32-bit wire limit and the seek are all checked there. The header comment also requires at least one byte to remain, so an offset at the end is refused up front. What cannot be settled in advance is a file that shrinks or errors while it is being read. `Server_ReadFileData` reports that, and `Server_SendAnswer` then returns -1 so the connection is closed rather than reused. `Server_GatherAnswer` must also refuse a total that does not fit 32 bits.

Elsewhere, the command work struct needs a `FILE*` member that its release closes. Ownership of that file moves into the stream, and the work struct's pointer is set to nullptr. The cipher probably needs a piece-wise form: one call that writes the envelope's opening and yields the key number, plus a per-chunk encipher. That key number sits in the transform state, which is zeroed on release. A listing stays a whole envelope in the head. `Server_LoadBody` points the stream at the resource, so it is no longer copied. The server thread must call `Server_ReleaseStreamBuffer` when it ends.

Tests should pin down several things. A gathered "get" must equal what the old whole-buffer path produced, for a file smaller than one chunk, exactly one chunk, and several chunks. Ranged resource answers must be unchanged. An offset at or past the end must fail before any output. A file truncated between open and send must make both send and gather return -1. Releasing an answer must close its file and free its owned bytes, even when it was never sent.